The list pane silently drops any command that has no entry in the enable/disable rules: it never reaches the text-editing shortcuts or the handlers, and OnCommand just returns false. That probably affects commands such as the find box, the Find toggle, Visit Website and Lock Wallet, and it is easy to trip over whenever a new command is added. Commands without a rule should still run. Commands whose rule says disabled should still be swallowed, including when they come from a shortcut.

Right now OnCommand looks up CommandRule(id, State()) first and returns false when there is no rule. Only after that does it try TextShortcut, then either swallows a disabled command or calls RunCommand. So a command with no rule never gets a chance to run, and neither does a text shortcut with such an id. RunCommand in the commands file handles everything in one place: the arrange keys, the list operations like new item, delete and Save as Template, and also the find box, Find, the website link and the wallet lock. That last group is why this file pulls in combobox, LinkLauncher and StartPages.

I'll reorder OnCommand so TextShortcut comes first, then the rule check. The check swallows the command only when a rule exists and says disabled. Then dispatch. I'll narrow the commands file to the list operations under RunListCommand(int id), dropping the unused event parameter. The arrange keys and the find, website and lock handlers move into OnCommand, and the three includes leave this file. The other file then needs those headers, which still needs a look, and the private declaration changes to match.

Tests should pin down four things:
- A command with no rule now runs.
- A command whose rule is disabled returns true without running, whether it came from a menu or a shortcut.
- Text shortcuts work regardless of rules.
- An unknown id still returns false.